Opening a card catalogue is slow. Before it returns, it reads every page of the file to look for damage, so a large catalogue is read twice before the first search. The open should return promptly. A damaged file must still be refused before anything is written to it.

Today checkCatalogue does the whole job on its immutable, lock-free handle. It checks the table and its columns and then runs PRAGMA quick_check(1), so engine::open cannot return until every page has been read. I want to keep that scan but let a caller skip it at open and run it elsewhere. So the immutable-handle setup moves into openUntouched, the quick_check moves into a separate checkPages on that handle, and the switch to WAL gets its own entry point, useLog. OpenOptions gains checkPages, defaulting to true, so existing callers keep today's behaviour.

Connection opens with checkPages off and runs checkPages on another thread through std::async. A handle that never locks or writes is safe there, as long as the file stays unwritten. Before its first write, checkBeforeWriting waits for the result, refuses if the file is damaged, and only then calls useLog. A read that hits SQLITE_CORRUPT or SQLITE_NOTADB before the check finishes should report the check's refusal. The destructor and any reopen must wait for the pending future. Tests should cover three things: a damaged file is refused on its first write and left byte-identical; reads work before the check ends; and the default open still refuses damage immediately.